Several things go wrong in `install` before or while the update runs.

A `--trace` path can name `configuration.xml` or another file the update reads, and the transcript overwrites it. A `--trace` path can name a FIFO that nobody reads, and then nothing is sent. Many ports under a low `ulimit -n` abort the whole process mid-update instead of being refused up front. One device given twice, once by its path and once by its port-list label, is not caught. A maker's card reader that is not yet in serial mode is never offered as the default port.

The help should also list Ctrl-\ among the interruptions.

Today `readOptions` picks a default port straight from `SystemPortProvider().availablePorts()`. A maker's reader that still sits in card-reader mode never shows up there. I want `runInstall` to ask `switchCardReaders("install", verbose)` first and pass whether anything was switched into `readOptions`. `readOptions` then takes its list from `portsAfterSwitch`, which waits a bounded time for the reader to come back as a serial device. The switch goes before option parsing because the default port depends on it. Tying the wait to a reader actually having been switched keeps the normal path from sleeping.

`sameDeviceTwice` only compares entries that pass `isDevicePath`. A label taken from the port list therefore yields an empty identity and slips past. I resolve labels through `portLabel` against the listed ports' `systemLocation` and then compare identities as before. I only enumerate the ports when some entry is not a path, since enumeration costs something and pure paths do not need it.

For the transcript, I want one check per run, placed just before `writer.open`, because it needs that run's configuration. It gathers every file the update reads: `htermFiles`, the configuration path, the terminal image, and each batch's application files. It refuses when one of them has the same canonical path as the target. Canonical paths catch links too. A target that does not exist yet yields an empty canonical path and is allowed.

For a FIFO, I probe with a non-blocking write-only open, which fails when nobody reads, and that failure is the refusal. When the probe succeeds, I must not close it right away. Closing it would leave the reader without a writer, and it would see end of input before the real writer opens. So I hold that descriptor until the writer has opened, then close it whether or not the open succeeded. All of this is Unix-only.

The abort under a low descriptor limit comes from a thread that cannot get its files. I would rather refuse before anything starts. I estimate 8 descriptors per terminal plus 16 shared, compare that with `console::descriptorRoom()`, and give a usage error with the figures when it does not fit. A negative room means unknown, so I let it pass. The check runs after `transcriptClash` and before any run is built. The room presumably already accounts for raising the soft limit toward the hard one, which is what the soft-only case in the test relies on; that still needs a look.

The transcript-writing port wrapper also has to follow interface changes made elsewhere. `readFull` now takes a deadline, and `answerEnded` must be forwarded. `close()` should flush the link before closing the port, so nothing buffered is lost from the transcript. The help gains Ctrl-\ since SIGQUIT is now handled as an interruption.

Tests should pin down four things:
- `--trace` pointing at `configuration.xml` gives status 2 with the "would overwrite … which the update reads" message.
- A reader-less FIFO gives "nobody reads the FIFO".
- 64 ports under `ulimit -n` 64, 100 or 150 give status 2 with "64 ports need up to 528 more open files".
- With only the soft limit at 100, every port is tried and reports that it does not exist.

The interruption test should include SIGQUIT.